Two file-handling gaps need closing. Opening a very large file (over 256 MB) loads it without warning, which can take a lot of memory and time. The user should first be asked, with a message naming the file and its size in MB, and nothing should open if they decline. Also, when the settings file is a link to something that is not a regular file, such as /dev/zero, saving settings must fail with a write error rather than replacing what the link points to.

Today, writeLines builds the settings text and hands it to QSaveFile. QSaveFile writes a temporary file and renames it over the target. When Vornic.ini is a symlink to /dev/zero, that rename, done as root, would replace the device node itself. Reading already refuses non-regular files, as the existing test shows, but writing does not. So I am replacing QSaveFile with FileAccess::writeFileSafely, which refuses anything that is not a regular file, and throwing IniWriteError when it fails. I am not adding a separate symlink check inside writeLines: the file-access layer should own that rule so reading and writing stay consistent. It is worth checking whether writeFileSafely still keeps the atomic replace for ordinary files, so normal saves do not lose that.

For the settings test, I extend the /dev/zero case. WriteInteger must throw IniWriteError, and afterwards stat on /dev/zero must still report a character device. That second check only really matters when the tests run as root, but it is cheap. The test needs sys/stat.h if it is not already included.

For large files, LoadFile should ask before opening anything above 256 MB. The test creates a sparse file with QFile::resize to 300 MB, so it uses no real disk space. It answers "No" through MessageBoxAnswerer and then checks three things: exactly one box appears, its text matches exactly with the path and "300 MB", and no editor is opened.